The test chart that lays out every catalogue symbol turned at a slant uses a fixed row spacing. The catalogue keeps growing, and a new stitch type was just added, so the lower rows now fall off the bottom of the chart sheet. Every symbol should stay on the sheet however many symbols the catalogue holds.

Today everySymbolTurnedChart places the symbols twelve to a row, 70 apart across. Each row sits 90 further down, starting at y = 45. The sheet height is fixed at kEveryShapeHeight, so the rows run past the bottom once there are too many. Widening the sheet is one option, but other tests probably depend on kEveryShapeWidth and kEveryShapeHeight, and I don't want to touch that shared size. So I'll shrink the row step instead. I round the symbol count up to get the row count, then fit the rows into kEveryShapeHeight minus 75. I cap the step at 90, so a small catalogue keeps its current layout.

There are edge cases. With a single row, rows - 1 is zero, so I divide by at least one. With a very large catalogue, the step could shrink until symbols overlap. Each symbol reaches 24 from its centre, so rows closer than about 48 would touch. That is acceptable for now. I need std::min and std::max, so <algorithm> has to be included. A test should check that every symbol's bounds lie inside the chart.